Confirming Edit > Preferences without touching anything should change nothing, but today it does. A till can stop printing receipts. The hotel link or SnapScan can lose its server or terminal id. Printers can switch modes, and the pole display can change speed. This happens because the dialog writes back its own picture of every setting. Pressing OK on an untouched dialog should leave the settings file and every value the program reads exactly as they were, and still log that settings were saved. Fields the user really changes must still be stored and logged.

When the dialog opens, it fills its widgets from the stored keys, and on OK it writes the widgets back. The form's idea of an absent or unusual key does not always match the value the rest of the program reads. The existing dialog test shows some of these: an invoice mode word the form doesn't know used to tick the 40-column radio, and a kitchen printer never set did the same. The hotel link's version box came up checked, and one serial speed combo showed 9600. Pressing OK then turns these guesses into stored values, and the till's behaviour changes without anyone editing a field.

I could align the form's defaults with the readers' defaults, and I'm doing that too: unknown printer words show pages, an absent key shows the value in effect, and the terminal id shows 0101. That alone is not enough. Some stored values simply cannot be shown as they are: a preview font size out of the spin box's range, "yes" or "Page" in another letter case, a language whose file is missing, colour mode 5 with no matching radio, a bank note value without its picture, and a port the list lacks. Writing back whatever the widget holds normalises all of these.

So the dialog should remember what each field showed when it opened and gather the form into a key-to-value map on OK. It should then write only the keys whose form value differs from what was shown. Text changes keep their existing old/new log entry and are only logged when actually edited. After a write, the shown value is updated so a second save compares against the new state. The general "settings saved" entry should still be logged on every OK.

For tests, I'll open the sales window on a set of stored values merged into the fresh settings. I'll snapshot two things: every catalogue key as the program reads it, using the Admin suffix for per-user keys and 0 for numbered ones, and the raw settings file. Then I'll trigger Edit > Preferences and press OK untouched. Both snapshots must be equal, and the action log must hold exactly CONFIG|SETTINGS SAVED.

The stored sets should cover four cases:
- a shop as set-up leaves it, with none of the dialog's keys;
- the demo printers with the hotel link on and no server or terminal id;
- SnapScan on with a non-ASCII merchant id;
- the odd values listed above.

Each case runs on SQLite, MariaDB and PostgreSQL. A second OK then unticks "Print Receipt" and sets a backup command with "ä". That checks PrintReceipt is stored false, the command reads back, and the upper-cased change entry is logged.

Two other tests need updating as well. The dialog's opening test changes its expected radios and fields to the values in effect. A hotel-link test should confirm that after an untouched OK the next room charge still prints its receipt and reaches the same host with terminal id 0101.